The fake plug-ins we build for testing the command-line host all look alike. Each has two inputs and two outputs, one name and one unique ID, and a plain gain. That leaves several host paths untested. Nothing checks refusing an instrument with no audio input, mono input, many outputs, a plug-in whose output lags far behind its input, or one that never goes quiet, so tail detection and its cap never run. Nothing crashes while the host is asking for an instance either. I want fakes for each of these cases, built from the same source.

Today the source builds one module per KELVORN_FAKE_* definition. Some of these misbehave: a module with no entry point, one whose VSTPluginMain returns a null record, and one that writes through a null pointer inside processReplacing. The normal branch is a gain. Its record hardcodes numInputs and numOutputs at 2 and its unique ID at 'FakG', and effGetEffectName copies "Fake Gain". processReplacing writes out[0] and out[1] from in[0] and in[1] times four times the gain. The host side is growing. It now refuses a plug-in with no inputs, it adds a fade to the tail detector's untilQuiet, and it reports tail_cap_hit and level_at_cut_dbfs in JSON. A single stereo gain can't reach any of that.

The cheapest way to cover it is to parametrize the gain branch rather than write new modules. I'll use defaulted macros: KELVORN_FAKE_INPUTS and KELVORN_FAKE_OUTPUTS default to 2, KELVORN_FAKE_NAME to "Fake Gain", and KELVORN_FAKE_ID to 'G'. That keeps the unique ID as fourCharCode('F','a','k', id), so a variant can change only the last character. With no definitions the default build still yields a stereo 'FakG' gain named "Fake Gain". I'd rather do this than copy the whole dispatch table for each variant, because the programs, parameter, and names should stay identical and only the I/O shape and behaviour should vary.

The processing loop becomes per output. Output o reads input o, or the last input when there are fewer inputs than outputs, so one input fans out to 26 outputs. With zero inputs it writes silence instead of indexing in[]. Writing silence still matters even though the host should refuse such a plug-in before processing, because the fake shouldn't depend on that. Each Fake gains a running position and two 1000-frame ring buffers. Under KELVORN_FAKE_ECHO, the first two outputs emit only what was written 1000 frames earlier, so the output lags by exactly kEchoFrames. That is a clean target for tail length and for a quiet-window check. Outputs beyond the second carry only the gained input, since the buffers are only two wide. Under KELVORN_FAKE_DRONE, each output adds 0.25 times sin(0.05 times position modulo 100000). That never decays, so the tail runs until the cap. Taking position modulo 100000 keeps the float argument small over long renders; the phase jump at the wrap doesn't matter for a test. Position advances once per frame, not per output, so every channel sees the same phase and the same echo slot.

The load-time crash needs its own branch, KELVORN_FAKE_CRASH_ON_LOAD, where VSTPluginMain itself writes through a null volatile pointer. It sits before the general branch because it needs none of the gain machinery. It differs from the existing processing crash in exactly the moment the host has to survive. I'll widen the header comment to list all the variants.

Elsewhere, the build has to produce each variant with its definitions, including distinct names and IDs so outputs can tell them apart. The <cmath> and <vector> includes belong inside the gain branch.

Tests should pin down several cases. Refusing the no-input instrument should give the "no audio input" error. A 1-in/26-out render should work, or be refused clearly, depending on what the host supports; that needs a look. The echo should make the output appear 1000 frames after the input, and the tail should cover it. The drone should hit the tail cap, report tail_cap_hit true, and give a non-null level_at_cut_dbfs. The host should survive both the crash on load and the crash in processing, and the default gain should still be reported as 'FakG' and "Fake Gain".